When the desktop accepts a request to open a box folder but later fails to open it, the marker file left in /tmp stays behind and the user gets no message. The marker should be cleaned up in that case, but only when it belongs to this user.

Today BoxOpener::markerPath builds a path in /tmp from the last part of the home directory plus "boxpath". open() reports only what it knows at the moment it returns: 0 when the desktop accepted, -1 when the directory is missing, -2 when the desktop refused. If the desktop accepts first and only later reports that it gave up, nothing removes the marker. I need a static entry point the window can call from its open-failed slot. Because /tmp is sticky and shared, a file at that name could belong to another account. So before calling removeMarker I lstat it and go on only if it is a regular file owned by geteuid(). lstat does not follow a symlink, so a link there counts as not ours, and so does a missing file.

That needs sys/stat.h and a declaration in the header. The window connects DesktopOpener's failure signal, calls this only when the failed URL is a directory, and shows the failure message. A test should check three cases. Our own regular marker is removed. A symlink, a directory, or a file owned by someone else is left alone. A missing marker causes no error.